When the user presses Keep in the reject alert, the same message comes up again at the next check in the same run. Once its row has left the list, nobody may be watching. If the countdown then runs out on an ask-then-delete rule, the message gets deleted even though the user chose to keep it. A message kept in the alert should not be asked about again for the rest of the run. Rules that reject at once should still act.

Today `JudgeAndAct` judges the message and, whenever `j.Acts(settings_)` holds, goes through the whole path again. For a message already recorded as rejected it deletes without asking. Otherwise it shows the alert, and for verdict 'd' a run-out countdown counts as rejection. Nothing remembers the Keep answer, so every later check repeats the question. A countdown with no one watching it is enough to delete a kept message.

I'll keep a second set beside `recorded_`, keyed the same way by mailbox name and UIDL. It records the messages the user did not reject when the alert was shown. Before acting, I look the message up in that set. A hit skips the action, but only when the verdict is not 'r', because an immediate-reject rule never asked in the first place and should keep rejecting. Messages with an empty UIDL can't be keyed, so they are neither stored nor matched. The key is built once and also used for the `recorded_` lookup.

`RejectedIn` counted entries in `recorded_`. Those are recordings, not deletions that took effect, and the headless check's summary is probably its only caller. I'll remove it and have that summary report the deletions the check cycle saw accepted; that source still needs a look. A test should answer Keep once, clear the rows, and check again with an alert that would run out. It should expect no second alert and no DELE sent to the server.